The tests, the fuzz harness and the end-to-end fixture reach straight into the registries' internals. They name the gateway manager's m_Gateways and the application list's m_List directly. They also spell out std::lock_guard<std::recursive_mutex> every time they take a registry or database mutex. Because of this, every test file is tied to how each registry stores its records and to the exact mutex type. Any change to those internals means editing dozens of call sites. I want test code to read a registry's records and take its lock through one shared test-side access point, with behaviour unchanged.

Right now the dispatcher tests, the LoRa page tests, the server page tests, the scheduler tests, the e2e fixture and the datagram fuzz harness all touch registry storage by name. Some read it, as in app.m_LoRaGateMgr.m_Gateways[0] or app.m_LoRaAppList.m_List.size(). Some write it, by pushing a record onto the gateway vector or popping records off it. They guard this by constructing a std::lock_guard<std::recursive_mutex> on the manager's Mutex(). The same pattern covers the database manager's mutex around raw sqlite calls such as sqlite3_exec, sqlite3_busy_timeout, sqlite3_commit_hook and sqlite3_total_changes64.

The trouble is coupling. Each manager names its container differently: the gateway manager uses m_Gateways and the application list uses m_List. The tests therefore need to know each class's member layout. The fully spelled lock type repeats the mutex type in every file as well, so retyping the mutex or renaming a member ripples through every test.

I plan a small support header, support/RegistryPeek.h, that every one of these files includes. It provides a Records(registry) accessor that returns a reference to the registry's record container, and a RecursiveLock alias for the guard type. The reference has to be mutable. The server page test pushes a gateway, the fuzz harness pops records and calls back() on the vector, and the scheduler and LoRa page tests change record fields in place. A read-only view would not cover those uses. Records has to work for at least the gateway manager and the application list, so it is probably a set of overloads or a template keyed on the registry type. How it reaches private members, if the members are private, still needs a look at the registry headers.

I also considered adding public accessor methods on the production classes instead. That would widen the production API only for tests' sake. Keeping the accessor in the test support tree confines the knowledge of internals to one file. Renaming the member there fixes every caller.

Behaviour must not change. Every place that used to lock still locks the same Mutex() for the same scope, so the new lock must remain a recursive-mutex guard of identical scope. I need to be careful in spots where Records is called several times under one lock. One is the LoRa page test's snprintf, which uses Records(...).front() both as the buffer and inside sizeof. The other is the dispatcher test's auto-registration check, which reads the size and then the first record under one lock. Each call has to return the same container, not a copy. Otherwise sizeof and the write could refer to different objects, and the fuzz harness's pop_back would do nothing. While I am in these files I will also put the include blocks into sorted order, since they were slightly out of order.

No new test is needed, because this is a refactor of test code. The existing suites are the check: the dispatcher auto-registration tests, the lower-case ID rewrite test, the gateway status count test and the scheduler pulling tests should all pass as before. The fuzz harness setup check should still see one active, pulled gateway with a non-zero PKEY. If Records ever returned a copy, the harness's cleanup would quietly leave gateways behind. The server page's pushed gateway would also not show up in the status label, so those tests would catch it.